Some lines in the payment QR view run past the project's formatting column. The long caption expression in showAmount and the Barcode::draw call in paintEvent are two of them. Other files have the same problem, and some have include blocks out of alphabetical order. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In showAmount, the caption is built from Lang::pick over the Thai, English and Lao "PromptPay" labels, concatenated with amountText. It sits on a single line that is too wide. In paintEvent, the Barcode::draw call passes the symbol, the square adjusted inward by four modules on each side, and font().family(), and it also overflows one line. Both behave correctly. The only issue is that they do not match what the project's formatter produces. The fix is to re-wrap exactly as the formatter would. The `+ amountText` continuation moves to its own indented line, and font().family() moves to a line aligned under the first argument.

I am not going to restructure anything, for example by pulling the caption into a local variable. That would be a real edit rather than a formatting pass, and it would make the formatter's result harder to check. The same formatter output, including line wraps and include reordering, probably applies to the sibling files too, so I treat those as one sweep. No test needs to change. The meaningful check is that the build output is the same and a formatter dry run reports nothing for these files.